During a backup the progress handler tells the tree view that the current row changed on every whole-percent step, even when the row's busy picture stayed the same. When there is no current row, it repaints the whole tree. Both cause needless repaints during long transfers. The view should hear about the row only when one of its pictures actually changes. While at it, I want tests for the common path, Scan followed by Backup on the simulated plant, with screenshots saved for review. I also want Cancel covered at every stage of the first row, not just the program read.

Today `CommProgress` touches the tree only when the whole percentage differs from `Main.fProgressPercentage`. If `CurrentNode` is still a row of the tree, it may step the busy animation. That happens only when a step is due, meaning `fLastRefresh` is invalid or older than `AnimationStepMs`, and only for columns 4 and 5. After that it always calls `Tree().RowChanged(row)`. If there is no such row, it calls `Tree().Repaint()`. So most percentage changes send a `dataChanged` for a row that looks exactly as before: the animation is throttled, but the notification is not. The whole-tree repaint for a missing row is worse, because nothing in the tree changed at all.

My fix is to record `TorviImage` and `BackupImage` before the animation code runs. I emit `RowChanged` only if either value differs afterwards, and I drop the `Repaint` fallback. I prefer comparing the two pictures over tying the notification to the `due` flag. The flag is also true for column 3, where the timer restarts but no picture steps. Also, a due step might not change the image. Comparing the values that the view actually draws is the exact condition. I still need to check whether anything relied on the full repaint when `CurrentNode` is null or has left the tree. That is probably nothing, since the handler only animates the row being worked on. I will also update the header comment on `CommProgress` so it describes the new rule.

The existing tests need to pin this down. In the cancel-and-bar test, I set `BackupImage` to 13 with column 5 and an invalid `fLastRefresh`. A report of 250/1000 should then move the image to 14 and produce exactly one repaint. After invalidating the timer again, 251/1000 stays at 25 %. The image must stay at 14 and the repaint count must stay at 1, even though a step would be due. The bar value must still follow. The table-driven animation test gets a `QSignalSpy` on `dataChanged`. It expects one signal exactly when `torviAfter` or `backupAfter` differ from their starting values, and none otherwise. That covers the columns and image values where nothing moves.

The cancel test only covered a cancel during the first program read. I want to parameterise it over the kernel read, the program read and the data read of controller 91. For each step I record whether the kernel and program files should exist afterwards. The data file must never exist, and controllers 92 and 93 must see no requests. The progress probe fires at 0.2 of a step. To give each step enough progress reports to reach that point, I make the first controller's kernel 40 KB. I keep the program at 60 KB and raise `VariableCount` to 600 so the allocation list spans several pages. The step labels must match the dialog text exactly. The data step reads "Saving data backup from 91", without "Torvi".

A new test follows the new-user path on `sim::DefaultPlant()`. It triggers `acScan` and expects rows 11, 12 and 13 with `acBackup` enabled, then runs the backup. For each row it checks `BackupStatus` of 1, kernel and program files equal to the controller images, and a visible, enabled variables button. It also checks `StatusLED` of 1, `BackupTorviList` equal to the three NADs, and an empty `NewTorviList`. Halfway through the program read of Torvi 12 it grabs the progress dialog and the main window. It also grabs the window after the scan and after the backup.

These screenshots go to `TORVI_TEST_OUTPUT_DIR`. The test needs `SimPlant.h` included, and the build has to define that directory. I still need to check that it exists. A failed save inside the mid-transfer callback is not asserted, because a failing assert there would not stop the test cleanly. The other saves are checked with `QVERIFY`.